Disabling, enabling or uninstalling a mod moves its files first and updates the profile record second. If the program crashes or is killed between those two steps, the files and the stored profile disagree. A mod whose files are already disabled still shows as enabled, and an uninstalled mod still appears in the list. The start-up recovery finishes or undoes the interrupted file work, but it never brings the profile record up to date. After any such interruption, the next start should leave the record matching the files. A second recovery should not change anything further.

Right now disableMod and enableMod are two near-identical coroutines. Each re-reads the current installation and calls manifest::disable or manifest::enable on the manifest worker, or falls back to the legacy ModInstaller path. Only after that does it call store.setModEnabled. uninstall works the same way with manifest::removeInstallation and then store.removeModFromProfile. The manifest layer keeps a journal, so recover can settle interrupted file operations at start. The profile update, though, sits outside that journal. A crash after commit but before the store write loses it, and recover has no idea the record was meant to change.

I want the journal itself to carry the record change. Before the file work, I build a small JSON note holding the profile name, modsPath, mod name, installedAt as an ISO string, and the action ("enable", "disable" or "remove"). I pass it into the manifest calls, which write it into the journal as a "record" step. They return the journal path and keep the journal after commit instead of deleting it. Once the store write succeeds, the service forgets the journal on the manifest worker. At start, settleJournal hands back the note of any journal that is committed and still holds one. recover collects these notes with their journal paths, applies each note to the ProfileStore, and then forgets the journal. I keep the notes' store writes off the worker by applying them after runOnManifestWorker returns, since the store is async.

I could have the manifest layer touch the profile store directly during recovery. That would tie the file layer to ProfileStore and its async API, so instead the note stays an opaque byte blob for that layer. Applying a note has to be idempotent, because the crash may come after the store write but before the journal is forgotten. A remove filters by key, and enable or disable sets the flag to a fixed value, so running either twice is harmless. The store update also checks that the stored profile's modsPath matches the note. That way a renamed or repointed profile is left untouched. A note that fails to parse, or has a bad timestamp, is skipped, and its journal is still forgotten. Each note's failure goes into report.failures, and the other notes still get applied.

While I'm here I'll fold disableMod and enableMod into one setEnabled(profile, mod, enable). The only differences were which manifest call, which installer call and which value for setModEnabled to use. Having one place that builds the note and forgets the journal keeps the two paths from drifting. Legacy installs without a manifest get an empty journal path, and forget treats an empty path as a no-op.

A few compiler quirks need care. The store's update lambda is kept in a named variable before being co_awaited, because g++ 12 destroys a closure that is a temporary of a co_await twice. The recover worker now returns a pair of the report and the notes. That requires readJournal to parse the "record" op and the journal file to support close() separately from remove(); both probably need a look on the manifest side. The install benchmark gains a recovery scan over many manifests to confirm the extra journal reading doesn't slow the start.

Tests should simulate a journal that is committed with a note but whose record was never written. After recover, the profile should show the mod disabled, enabled or gone as the note says, and the journal should be removed. A second recover should change nothing. Normal disable, enable and uninstall should leave no journal behind. Separately, two installations of one name need to stay distinct, each action reaching exactly the installation it was given.